The suggester keeps, for every phrase it indexes, a separately allocated sorted list of head terms: the terms naming the thing a name, an example or an exclusion refers to. Most phrases, vocabulary words among them, have no heads at all, yet each one still gets its own small vector. Across a large index this wastes memory and scatters allocations. I want the head terms held compactly for the lifetime of the suggester, with the same head-matching behaviour in gathering, so that a name matched only in the words before its thing is still marked down as before.

Right now `m_heads` is a vector of vectors with one entry per phrase. `addPhrase` always emplaces an entry. For name, example and exclusion fields it then fills that entry with the term ids whose spans overlap a head span from `headsOf`, and sorts and dedupes it. The vocabulary path in `index` emplaces an empty one. `gather` reads `m_heads[p]`, treats an empty list as already matched, and otherwise binary-searches each of the query's first up to 64 terms that the phrase covers. `m_ownTerms` is dropped after indexing. `m_heads` stays for the life of the suggester, so its per-phrase overhead persists. Every phrase pays for a vector header, and every non-empty list also pays for a heap block.

I'll flatten it the usual way. All head terms go into one `m_headTerms` vector, and `m_headsBegin` holds one offset per phrase plus a leading 0, so phrase p's terms lie in `[m_headsBegin[p], m_headsBegin[p+1])`. The offsets are `uint32_t` to keep them small. I could have made the header vector-of-vectors cheaper some other way, but the offset layout is what `m_ownTerms` and the phrase arrays already imply: phrases are appended in order and never removed, so a running end offset is enough. In `addPhrase` I record where this phrase's terms start and push them. I sort and unique only the tail from that start onward, and then erase back to the new end. Whatever the field, I push the current size of `m_headTerms`, so every phrase gets exactly one offset and fields without heads get an empty range. The vocabulary path in `index` does the same push in place of its empty emplace. The invariant is that `m_headsBegin` ends with one more entry than the number of phrases.

Some edge cases need care. The leading 0 must be in the member initialiser, or p+1 indexing breaks for the first phrase. If indexing can run more than once, that initial state has to be restored. I should check whether anything resets `m_heads` now and reset both new members the same way. The unique has to be bounded to the tail, or it could merge this phrase's first term with the previous phrase's last one. An empty range gives `headsBegin == headsEnd`, which keeps the old `heads.empty()` meaning. Since `binary_search` works on any sorted iterator range, the lookup in `gather` is otherwise unchanged.

After indexing I'll `shrink_to_fit` both vectors, since nothing more is appended and the spare capacity would otherwise persist. The header comment gets the range convention. The `<cstdint>` include for `std::uint32_t` probably needs checking in the header.

A test should cover three cases. A name whose query match falls only in the words before its thing, such as 牛乳 against 牛乳瓶製造業, must still get the headless factor. A match on the head must not. Vocabulary phrases, and phrases in fields other than name, example and exclusion, must behave as head-matched. With several phrases indexed one after another, each phrase's head range must hold only its own terms, sorted and without duplicates.